The bank import file mangles long text. Names, addresses and titles are chopped every 35 characters, even mid-word, so the bank shows broken words on two lines. Tax titles can be split inside a tag such as /SFP/, and the bank then cannot read the tags. A tax order with no payer identifier, identifier type or form symbol is still exported and only fails at the bank. Orders dated in the past are quietly moved to today without telling the user. The exporter should break lines sensibly, refuse incomplete tax orders by name, and name past-dated orders so the user can keep or skip them.

Today the writer's `lines` helper cuts every given line into slices of `LineWidth` with `mid`, one slice after another, and joins them with "|". That is blind to content. A recipient such as "Spółdzielnia Mieszkaniowa Zorza w Łódź" gets split inside a word. A tax title like "/TI/N5261040828/OKR/26M11/SFP/PIT-36L/…" can be split in the middle of a tag, and banks read the tax tags only when they are whole. Separately, `orderLine` picks the transfer date as the order's own date when it is set and not before today, and otherwise uses today. A past date is therefore rewritten silently.

For ordinary text I want to break at the last space that still lets the line fit. Only a word longer than a whole line gets cut inside. Spaces at the break are dropped from both sides, so a space just after the 35th character gives "xxx…x|b" with no stray blank. For tax titles, splitting at spaces is not enough, because the tags contain no spaces. So I split the title in front of each "/TI/", "/OKR/", "/SFP/" or "/TXT/" and pack as many whole tags onto a line as fit. A tag that would run past the end moves whole to the next line. Any single part too long for a line falls back to the space rule. The simplest shape is to give `lines` the cutting rule as a parameter, so the tax title takes the tag-aware rule and everything else takes the space rule. Adding more branches inside `lines` would be messier. An empty first line must still come out as an empty line.

Tax orders also need checking before they are written. When an order is built from the tax list (a `BankOrder::FromTax` taking a `TPodatkowy`), it should record which tags it cannot fill. That is the payer identifier, its type and the form symbol. The writer then refuses such an order with one message naming all that is missing, in that order. An identifier made only of separators, such as " - ", counts as missing, and so does a type that is just a space. I probably want the existing blank-identifier helper for this. The plain test order gains an empty `MissingTaxTags` so its initializer stays complete.

For past dates, the file should not decide on its own. I need small functions that pick out the past-dated orders, return the orders without them, and build a readable list of names. Each name looks like "Przelew nr 1 (01.11.2026)", and the list stops after ten with "i 2 innych" for the rest. "Past" means the date is set and earlier than today. An unset date and the zero date 1899-12-30 are treated as no date, and today and tomorrow are not past. The export dialog then shows these orders and lets the user move them to today or skip them. While there, it should make choosing the whole list an explicit radio choice rather than a fallback when nothing is selected. The command-line tool needs a matching `--past today|skip` option.

The tests should pin down each of these cases. For breaking: the word-boundary break in a recipient name, the space right after column 35, the long-word cut that already exists, a tax title breaking in front of "/SFP/", and a tag moved whole. For refusals: a complete tax order is accepted, an identifier made of separators is refused, and three missing tags produce the combined message. For dates: the five boundary cases through both filters, plus the exact text of the name list with two orders and with twelve.